The Johnson curve code only yields a normal deviate, and that is undefined when x falls outside the curve's range. The fit-all comparison probably needs the fitted Johnson curve's cumulative probability at any value. Out-of-range points should give 0 or 1, not fail.

Today JohnsonNormalDeviate maps x to the curve's normal deviate. It returns std::nullopt when x is past the SL threshold, outside the SB bounds, or when the type has no transform (kNone, kBoundary). A distribution function built on it would lose every out-of-range point, but those points have a definite probability: 0 below the range and 1 above it. So I'll wrap the deviate. When it exists, I pass it through probability::NormalIntegral(*z, false), which I'll bring in by including shell/probability/normal.h. I'm assuming that false selects the lower tail, and that is worth checking against that header. When the deviate is missing, I decide by type. For the lognormal, the sign of lambda gives the side: x is out of range on the side lambda points away from, so the result is 0 if lambda is positive and 1 otherwise. For the bounded type, x at or below xi gives 0, and anything else out of range gives 1. Every other type still returns nullopt.

I'm reusing the deviate function instead of repeating the transforms, so the range tests stay in one place. The header needs the declaration and a comment. Tests should pin down three things: the value equals Phi(z) inside the range, SL and SB give 0 and 1 on each side (including lambda negative and x equal to xi), and a type without a transform gives nullopt.